Writing a report to a PDF file can fail with nothing useful said. When the PDF writer cannot open the file, the only error is a generic "Impossibile iniziare la stampa", which names no file and gives no reason. A failure while closing the file is ignored entirely, so the program behaves as if it printed. A report with no pages still produces a blank one-page PDF. The user should be told which file could not be written and why (missing folder, a folder in the way, permission). An empty report should leave the file untouched, with a message saying so.

Right now drawPages begins a QPainter on the device when the first page comes up. If begin fails, it throws the fixed text "Impossibile iniziare la stampa". At the end it calls p.end() only when the painter is active and ignores what that returns. For a QPdfWriter that return matters, because the file is actually written and closed there. writePdf also has its own branch for an empty page list: it builds a QPainter on the writer and returns, which leaves a single blank page on disk. So a bad path produces either a vague error or no error at all, and a report with no pages quietly overwrites whatever file is already there.

I'll have drawPages take the failure text from its caller. The PDF path and the printer path need different wording, and drawPages only sees a QPaintDevice and cannot tell them apart. The same text is thrown when begin fails and when end returns false, so a file that opens but cannot be finished is reported just like one that cannot be opened.

For the PDF text I'll add a small helper, cannotWrite. It asks QFileInfo about the path: if the path is a directory, the reason is "è una cartella"; if the parent directory does not exist, the reason names that folder; otherwise it falls back to "permesso negato". The fallback is only a guess, since Qt does not report why the open failed, but it is the most likely cause once the other two are ruled out. Paths go through QDir::toNativeSeparators so the message matches what the user types on Windows. printPrepared gets the same treatment when the printer has PdfFormat output and a file name, since printing to a file is writing a PDF. A real printer gets a message that names printer.printerName() instead.

In writePdf, the empty-list check moves ahead of the QPdfWriter construction and throws. A writer that is only constructed should not be enough to create the file, and this way an existing file with the same name is left alone. That also lets the old one-blank-page branch go.

Tests should check the exact message when the target folder is missing, with both the file and the folder named, and with the rest of the print flow recovering in the same state as after any other error. The project-print test that checks totals are restored is the natural place for the missing-folder case. The preview's save tests should still write all three formats. Other tests may rely on the one-blank-page behaviour for empty reports, and that still needs a look.